Every registry change rewrites the whole settings file. Saving the settings writes the file once per value, and registering a type library writes it once per key. This is slow. A failure partway through also leaves a half-written set of keys behind. Several changes should reach the file in one write. If that write fails, none of those changes should remain.

Today CreateKey, DeleteKey and SetValue each call Save right after changing the in-memory Store. If Save fails, they put back their own snapshot. That makes each call atomic, but a sequence of calls is not. SaveSettings loops over every Setting and writes each one. RegisterTypeLibrary pushes many keys through its Writer, so one failure in the middle leaves earlier keys on disk. I want a scoped batch object. It counts open batches in the Store, snapshots the keys when the outermost batch opens, and makes the mutators call a Persist helper. Persist saves directly when no batch is open and otherwise only marks the store as changed. Only the outermost batch does the single Save when it ends. A failed Save restores the snapshot. I chose counting nested batches over a flag so that a caller inside RegisterTypeLibrary can open its own batch without breaking things. Commit has to be callable explicitly so callers can see failure, and the destructor then does nothing.

Edge cases: an inner Commit returns true without writing. A batch with no changes never touches the file. The registration and unregistration code must fold Commit's result into its HRESULT. The test should pin down that nothing is on disk until the outer Commit, including after an inner batch closes. It should check that both values read back from the file afterwards. It should also check that a failing write, caused by placing a directory where the file should go, returns false and removes the key that was created.